klctl can only send commands and print their answers. It has no way to show the documents the daemon pushes on port 8081, so anyone who wants to follow them needs some other tool. I want klctl to be able to listen and print each pushed document on its own line. It should stop after a given number of documents if asked, and it should respect the existing --timeout option.

Today klctlParseCommandLine runs parseOptions and then treats everything left as steps separated by "--". Each step starts with a command word, and the words after it are parsed as its arguments. The word "watch" would therefore be taken as a command name, probably an unknown one. I want watch to be a separate mode and not a step, because it sends nothing and only receives. So right after the options I check whether the next word is "watch", and if it is I hand the remaining words to a small parseWatch. A bare "watch" sets plan.watch and leaves watchCount at 0, which means no limit. "watch --count N" accepts N from 1 up to UINT32_MAX. Zero, a missing value, or any other word such as "watch mode" is refused with a single error message. Putting watch before the step loop keeps steps empty, so the two modes can never mix.

Other parts have to change too. KlctlPlan gets two fields, watch and watchCount. klctlRun has to branch to a klctlWatch helper after the probe check. The usage text needs a line that names the port. The tests should check that "--timeout 9 watch --count 2" sets watch, gives a count of 2 and leaves steps empty, that a bare watch gives a count of 0, and that "--count 0" and stray words are rejected.